The file dialog tests only check cancelled dialogs. The successful paths go untested: opening a file, saving with an extension, picking several files, and browsing for a folder. These flows should run in this suite so that a regression in any of them fails a test.

Today this test file covers the dialog helpers through cases like Dialogs.CancelledDialogsReturnNothingAndKeepTheFolder, which checks that a cancelled dialog returns nothing and leaves the desktop path empty. Nothing here drives a dialog through to a real result. The log window tests get the same treatment: I'm hooking a shared "lines show while open and stop once closed" scenario into that suite next to the existing escape-closes test.

I want each scenario's body written once, in a fixture header, and this file only binds those bodies to named tests with TEST_F. Copying the bodies in here would mean keeping them in step with any other place that runs the same flows, so thin one-line wrappers are better. I'll put the wrappers in an anonymous namespace so their names stay local to this file.

The tests need to pin down four things:
- Open returns the chosen title and moves the dialog's remembered folder.
- Save appends the extension.
- Multi-select reports the folder followed by the file names.
- The folder browser opens in the current folder.

I still need to confirm that the fixture provides the driving these methods assume.